The guiding info dialog has no way to open the guiding assistant. It should have a button that opens it, like the one in the other guiding info dialog. Then a user watching guiding can start a drift and periodic-error measurement without going through another window.

TInfoDialog builds a bottom row holding a saturation line, stretched, and then a graph button, and ends by adding that row to the column. Nothing in it reaches the guiding assistant. The assistant can already be opened through OpenGuidingAssistant, declared in autoguiding/GuidingAssistantRun.h. TGInfoDialog is getting an "Assistant..." button in its side column, so this dialog should offer the same entry point.

I'll put a QPushButton labelled "Assistant..." after the graph button in the bottom row, calling OpenGuidingAssistant from a lambda. It needs setAutoDefault(false) so pressing Enter in the dialog doesn't open the assistant by accident. I'll give it the object name "guidingAssistantButton", the same name TGInfoDialog uses, so tests and screenshots can find it in either dialog. The file then needs the GuidingAssistantRun.h include. A test should find the button by that object name, click it, and check that a visible top-level widget named "guidingAssistant" appears.